Several sources in the project have drifted from the agreed automatic formatting style. That includes this recovery test, other test files, the main window, the entry list and the recovery-file code. Comment columns sit a space off, include blocks are out of alphabetical order, and some long expressions are broken by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

The code in this test file behaves correctly. Its layout is simply not what the formatter produces. In the `restart` action, the lambda passed to `nb.whenShown` is spread over three lines where the formatter keeps it whole. The trailing comment on the "offered" column sits one column left of the comment above it. The "mask" and "declined" rows wrap their stream chains by hand. The other files have the same drift: unsorted includes (`store/notetable.h` ahead of `store/localfolder.h`, and `QPushButton` ahead of `QPointer`), overlong lines in `MainWindow::buildViewingEditing` and `EntryList`, and a hand-wrapped ternary in `serialize`.

Only whitespace and line breaks differ, so there is no deeper cause. I could adjust each spot by eye to look tidier. That is the wrong approach, because the formatter would rewrite my guesses on its next run. The only stable result is the formatter's own output, so I take it file by file, even where it looks odd. The "mask" row is one example: its chain now aligns under the first `<<` after the `newRow` call and the lambda body is indented deep.

The risk is that a formatting pass changes meaning by accident. I check that only whitespace and line breaks move and that every token stays the same. String literals matter most here. The "declined" row's expected message, the `u"lines:FileStore/A/_mask.dat=Masked"_s` expectation and the adjacent literal pieces in the "new entry" row must keep their exact contents, because the tests compare against them. Reordering includes is harmless only if no header depends on an earlier one for its own declarations. I will confirm that by building after the reorder.

No test needs to change, since behaviour does not. I check success in two ways. First, the whole suite, this data-driven recovery test included, should pass exactly as before. Second, running the formatter over the touched files again should leave them unchanged, which confirms they now match its output.